The test that runs a three-row program, stops it, and then clicks relay 1 is flaky on a busy machine. Its waits for the run to reach row 2 and to finish give up too soon when rows take longer under load. When they fail they print nothing useful. It should tolerate slow runs and, on a timeout, report where the run actually stood.

The loop makes two passes, each starting with Button34, then stopping once with Button34 and once with a manual relay-1 click. Each pass waits with QTest::qWaitFor for s.currentRow() to reach 2. It then waits for the run to end with bus_.pins(a) equal to the expected bytes. Both waits use 5000 ms through plain QVERIFY. Under load the program rows advance more slowly and 5 seconds can run out. The failure then says only that the condition was false, with no hint of whether the run stalled, stopped early, or left the wrong pins.

I'll raise both timeouts to 20000 ms. I'll also switch to QVERIFY2 with a message from a small lambda that formats the current row, running or stopped from s.runActive(), and the pin string from bus_.pins(a). It returns UTF-8 bytes, and constData() is taken in the macro call, so the temporary stays alive for the message. The text is built on every call, even when the wait passes. The assertions themselves, the QCOMPARE checks and the errorsReported() check stay as they are. The test still pins down the same outcome: row 2 is reached, pins read 00000000 there, and the final pins match 00000001 or 10000001.